Each CLI subcommand (ports, status, send, and probably others) builds its own clock, serial-port provider, observer and device link by hand, and does it slightly differently each time, with the declaration order and observer type varying between them. I want the setup done one consistent way, so that adding a subcommand or changing how the link is wired does not mean editing every command handler.

Right now runPorts, runStatus and runSend each declare a RealClock, a QtSerialPortProvider and an observer, then build a DeviceLink from references to them. The declaration order already differs between runPorts and the other two. ports and send pass a bare LinkObserver, while status needs a CliObserver because RestartAndAwaitStatus takes it. The duplication is plain boilerplate, and it is fragile: DeviceLink holds references, so whatever owns the clock, provider and observer has to be constructed before the link and destroyed after it. I plan to put all four in one aggregate, CliSession, with public members clock, ports, observer and link, declared so the link is built last. Each handler then binds local references to the members it needs. That keeps the rest of every function body unchanged and avoids a rewrite of the statements that use link, observer and clock.

I considered a factory that returns a DeviceLink. It doesn't work, because the link would outlive the objects it references. The session always uses CliObserver, even for ports and send. That should be harmless if CliObserver is passive until it is queried, but I still need to check whether it prints anything on its own. The status command binds clock as Clock&, so the code that follows it probably relies only on the base interface. A test should run ports, status and send against a fake port provider and check that their output and exit codes match the old behaviour.